A printout made by the geometry layer for any report can only be sent to a printer or the preview through the existing report-specific jobs. We want any such printout to print through the Qt path, so the Qt-printed PDF can be checked page-for-page against the toolkit-free PDF writer.

Today this header declares paged text jobs that each know one layout. ReportPrintJob, for example, holds a PageLayout and turns each ReportPrintout into the texts, page count and more-pages flag that PagedTextJob asks for in layoutPage. The geometry layer now hands out a Printout, a callable that takes a PageRequest and returns a PrintedPage for any report: sheet, roster, progress, student or students. There is no job that runs such a callable, so a test cannot print the same Printout through Qt and through the PDF writer and compare the results.

I will add one small job class, a PagedTextJob subclass that owns the Printout and whose layoutPage calls it and moves out the texts, pageCount and morePages. I will not add one job per report, because the Printout already picks the report. The header has to include geometry/printout.h. The definition goes in the implementation file beside ReportPrintJob's.

The Printout captures the document by reference, so the document has to outlive the job. A test should print each report both ways and check that the page count, the page width and every word's text match.